Deleting a master row together with its details can leave orphaned details on a multi-user server. Today, a detail posted at another workstation while the delete runs can survive its deleted master. Deleting a master should leave no details behind, even while others are entering them.

In deleteWithDetails, one transaction removes the detail rows matching the master's link value and then removes the master row by key. On a server, another workstation can post a new detail after my detail delete has run and before the master is gone. That detail then outlives its master. The detail side, for example the gift total logic and settleGiftTotal, takes a row lock on the master before writing. So locking the master first here closes the gap. The other writer either waits and then finds the master gone, or commits early enough that my later detail delete picks its row up.

Reversing the two statements is enough. Deleting the master takes its row lock without a separate lock call. One catch is that I must read master.value(masterField) before removing the master row, because after the removal the master's current values may no longer be readable. I capture masterValue up front. The rollback on error and the refusal message stay as they are. A test should delete a master while a concurrent detail insert on the same link value is in flight, and confirm that no detail remains afterwards.